Two snapshots taken within the same second get the same file name, so the second one overwrites the first. Snapshots taken within one second should each keep their own file and list in the order they were taken. Separately, the camera's "delete all pictures" command destroys files for good. Where the desktop has a trash, those files should go there instead, so that a user who triggers the command by mistake can still recover the pictures.

Right now snapshot_path formats a single name, YYYYMMDD_hhmmss.bmp, from the SnapshotTime. A second capture in the same second maps to the same path and clobbers the first. I'll give snapshot_path a `number` argument that defaults to 1. The first snapshot keeps today's plain name. Later ones get "_NN" with at least two digits. Since listing is case-insensitive by file name, zero padding keeps 2 through 99 sorted correctly after the plain name; past 99, the order is no longer guaranteed. The default argument keeps existing callers working. The buffer has to grow because the suffix is longer now. Choosing which number is free probably happens in the snapshot writer's placement step, which still needs a look. Tests should cover number 1 versus 2 and 10, and check that the order holds against lists_before.

For deletion, delete_all_pictures walks the entries, recurses into real directories without following folder links, and removes each file with delete_picture. I'll take an optional remover, a std::function called FileRemover, and pass it down through the recursion. When it's empty, behaviour stays exactly as it is today. The recursion still decides what counts as a folder, so the trash callback never gets a real folder, only files and links to folders. The event server can then hand over its remove_picture action. Tests should check that the callback sees every nested file, including links to folders, and that nothing goes through delete_picture when a callback is set.